The merge review's reasons for device edits are too vague to act on. An EQ Eight band changed inside an instrument rack is blamed on the rack ("changed inside" the Grand Piano). A Saturator drive changed deep inside nested racks only says "changed inside". A Compressor threshold shows raw stored numbers instead of decibels. A plug-in's saved state changed on the main track falls under "Song: other settings changed". Reviews should name the device itself, the full chain of racks around it, and values in real units. Main-track plug-in edits should read the same way the commit log reads them.

The cases table pairs a corpus set with an edit and the text the review should show. Several expectations encode the weak wording. The nested EQ Eight case expects "device \"Grand Piano Equal Production\" changed inside", naming the rack instead of the device. The Saturator case only checks for "changed inside". The Compressor2 threshold expects "Threshold 0.18 → 0.50", the stored fraction. I want these to pin the better text: "device \"EQ Eight\" in \"Grand Piano Equal Production\" changed", "device \"Saturator\" in \"Audio Effect Rack\" in \"808 Core Kit\" changed", and "Threshold -14.9 dB → -6.02 dB". The existing plug-in case already reads "device \"RoughRider3\" in \"Drum Rack\" changed", so the new wording follows that established "in" chain.

The main track is the gap with no case at all. Today an edit there could surface as generic song settings. The header says the main track's device changes should read as commit lines, like "~ Plug-in state changed: \"Pro-L 2\" on the main track". So I add a case on the Michelle set that expects "~ Plug-in state changed: \"UADx Manley Massive Passive MST\" on the main track" at whole-file level. I note in a comment that it is told as the commit tells it, not as "other settings".

To make that edit I need plugin_state_changed to reach the main track's plug-in. The helper finds "<Buffer>" after an optional marker and flips the first hex digit past it, hard-coding an offset of 8, which is the length of "<Buffer>". The main track's plug-in probably keeps its state in a "<ProcessorState>" element rather than a Buffer. Rather than write a second helper, I give the function a state tag parameter that defaults to "<Buffer>" and skip state.size() characters. The existing callers keep their behaviour, and the new case passes "<MainTrack" as the anchor and "<ProcessorState>" as the tag. Anchoring on "<MainTrack" matters because an earlier track's Buffer or ProcessorState would otherwise be hit first. If the tag never appears after the anchor, the helper still returns nullopt.

The rest of the work lives elsewhere and still needs care. The whole-track reasons have to name a device by its own name and walk up its enclosing racks. The Compressor threshold needs a display conversion to dB. Main-track device differences need to be formatted as commit lines and ordered before any "~ Main track:" remainder. Because main-track devices merge only whole-file, the consecutive-saves merge test has to expect the older save's master devices when kept on into. I should check that expectation against what the merge actually writes.

The tests should pin the exact strings above. The main-track case should pin the whole-file line, including the leading "~ " mark and the plug-in's full name. I also want the default-argument path to stay exercised by the existing RoughRider3 case, so the generalisation cannot silently break Buffer-based plug-ins.